The cursor rules for the ad list in the configuration dialog only exist inside the dialog's key and Enter handlers. Up/Down at the list edges, Left/Right between the name and the checkmarks, Home/End, and the Enter step after a name are all written inline there. They cannot be unit-tested without driving the whole dialog. I want these moves to live with the list state so tests can pin them down, and the dialog's behaviour must not change.

Right now adEditorKey works on curAd and curField directly. Up scrolls when the cursor is on topAd and otherwise decrements with a floor of 1. Down scrolls when onLastShownRow holds and otherwise increments up to nAds. Left and Right clamp the field between 1 and kAdFields. enterCommand advances to the next ad's name, or, when the cursor is on the last ad's name, moves to field 2. Any other Enter steps down, scrolling on the last shown row, and steps up from the last ad. I am moving each of these rules into an AdListState method. The state struct has no access to the widget, so line moves and the Enter step return true when the list should scroll one line. The dialog then calls ScrollAdList itself, and the logic stays testable. The field count moves into the header as kAdFieldCount, and the dialog keeps a static_assert that it equals kPublicationCount + 1. Tests should cover the cases where scrolling replaces a move: the top row, the bottom row, and a short list whose last ad sits on the last shown row. They should also cover field clamping, the name-to-checkmark step on the last ad, Enter going up from the last ad, and a list of one ad staying put.